Today the test-capture helpers can only write a pcap or snoop file from a whole list of frames held in memory at once. That rules out generating very large captures, and it rules out piping a capture into another program through standard output. Frames should be writable one at a time in constant memory, to a file or to standard output, and write failures should be reported rather than lost.

The header today offers write_snoop, snoop_image and write_file. They all take a span of frames or bytes, so the caller must build the entire capture before anything reaches disk. A generator that emits millions of frames would need all of them resident. A program that wants to write to a pipe has no way to name standard output. I want streaming writers with a constructor that opens the file and writes the header, a write(frame) per record, and a finish() that flushes, closes and throws if anything failed along the way. The path "-" should mean standard output. If the destructor alone closed the file, a late flush error would vanish silently, and that is why finish() exists.

I am adding one class for pcap and one for snoop. The pcap writer takes a datalink, because generated captures will use null, Ethernet or PPP links. The snoop writer should reproduce write_snoop's layout exactly, and it keeps a reusable record buffer so that each frame does not allocate. I am hiding the file handles behind a unique_ptr to an incomplete struct, so the header needs only <memory> and does not pull in I/O headers. Copying is deleted because each writer owns a handle. Tests should check two things: that streaming frames through snoop_writer yields bytes identical to snoop_image for the same frames and snap length, and that snap_length truncation matches in both writers.